Several test files each carry their own copy of the same small helpers: a temporary directory that cleans up after itself, plus reading and writing whole files as bytes or text. The copies have drifted. One places its directory under the system temp path and throws if it cannot be made. Another uses a fixed /tmp template and only logs a failure. A high-score test makes a directory by hand and never removes it if an assertion stops it early. I want one shared set of helpers, so every test gets the same cleanup behaviour and the duplicates go away.

In the archive and document tests I keep a private ReadFileBytes, a WriteFileBytes and a TempDir class in the anonymous namespace. That TempDir builds a template under fs::temp_directory_path(), calls mkdtemp, and throws if it fails. Its destructor calls remove_all and ignores errors. It exposes Path() as an fs::path and Entries(), which lists every name in the directory, hidden ones included. The save test depends on Entries() to prove that no temporary file is left behind.

The store tests have their own TempDir with a different shape. It uses a fixed "/tmp/coilix-store-test-XXXXXX" template and reports a mkdtemp failure only through EXPECT_NE. It then falls back to "/tmp" as its path, so its destructor would run remove_all on /tmp. That destructor also adds owner permissions back before removing, and the class offers File(name) plus a Path() that returns a string. The same file has a ScopedEnv and string-based read and write helpers. The high-score file-store test calls mkdtemp directly and cleans up with a trailing fs::remove_all. Any ASSERT that fails before that line leaves the directory on disk. The cause of all this is copy-paste drift, and the fix is one header that every test includes.

I will add support/Files.h with a testsupport namespace. It provides TempDir, ReadBytes, WriteBytes, ReadText, WriteText and ScopedEnv. I prefer this to keeping the local helpers and only fixing each one, because two slightly different directory classes would drift again. In this file I swap the helpers for using-declarations of testsupport::ReadBytes, WriteBytes and TempDir, so the test bodies only change the call names. Thin using-declarations and wrappers also keep each file's existing spelling, such as ReadFile and WriteFile in the store tests, so those bodies stay as they are.

The shared TempDir has to be a superset of what its callers use. Path() must return fs::path, because this file writes dir.Path() / "game.cx". The store file's FilesIn will therefore take an fs::path. File(name) must still return a std::string, since the high-score test assigns it to one. Entries() must keep hidden names. The destructor must keep the step that restores owner permissions, because some store tests probably remove write access from their directory. On mkdtemp failure it should throw, as this file's version does, and never fall back to /tmp.

I also need to check the byte type. ReadBytes must return something that compares equal to TextFile(...), which this file calls Bytes and which probably comes from the store headers. The shared header must not declare a global name that clashes with the store test's local Bytes(size_t, uint8_t) function. Keeping everything inside testsupport should avoid that clash. This file's includes of fstream, unistd and similar headers may now be unused, but removing them is optional.

The behaviour under test does not change, so the existing tests are the check. Save-then-open should still find only "game.cx" in Entries(). The failed-save cases should leave the previous bytes in place and no stray temporary entries. The symlink case should keep mode 0640. The high-score test should now remove its directory even when an assertion stops it early. Running the whole suite, and confirming that nothing is left under the temp path afterwards, would pin that down.